Some tests need to make a file write fail part way through, the way it does on a full disk. Only the install tests can do that today. I want the same ability in the shared test helpers, so the launcher-update tests can check that a failed copy leaves both launchers in place.

The shared testutil header has small helpers such as Shell, but nothing that makes a write run out of room. The install test file includes sys/resource.h and csignal itself, probably to do this locally. The upcoming FinishLauncherUpdate test needs the same trick, so I am moving it into the header instead of copying it. The helper lowers only the soft RLIMIT_FSIZE limit and keeps the hard limit, so the old value can be set back afterwards. It also ignores SIGXFSZ. Without that, going past the limit kills the test process, when what I want is a write that fails with an error. It calls the callable, restores the old limit and the previous signal handler, and returns the callable's result, so a test can assert on that result directly.

The install test file then drops those two includes. The launcher test writes a 256 KiB fresh launcher under a 100 KiB limit and expects these results. FinishLauncherUpdate returns 0, so the timer tries again. The current launcher still holds its old contents, and the fresh file keeps its full size. Once the limit is lifted, a second call returns 1 and installs the full-size executable. That test also shows the limit has been restored before the second copy runs.